Building recovery data spends much of its time on the per-block MD5 hashes. MD5 is strictly serial within one stream, so each block's hash runs on one core at scalar speed, even though a group holds many blocks of the same length waiting to be hashed. I want many equal-length MD5 streams advanced together on one core, using the vector unit on CPUs that have AVX-512. The results must stay byte-for-byte what hashing each stream alone gives, and other CPUs must still work, so the hashing stops limiting creation speed.

Today Md5Context only knows Update, Final and totalBytes, with Md5Of as a one-shot helper. Every block context is fed on its own, so the 64 dependent MD5 steps per 64-byte chunk run one after another per block. Within a stream this cannot go faster: each step needs the previous a, b, c, d. But the creation code has whole groups of blocks with the same length, which are independent streams. That is where the parallelism is.

I'll add a static UpdateMany that takes parallel arrays of contexts and data pointers plus one shared length. Its contract is simple: the same result as calling Update on each context. On x86-64 it uses a Compress16 built with target("avx512f") that puts one stream in each of the sixteen 32-bit lanes. The word loads are gathers: I store each lane's pointer as an int64 offset from data[0], then use two 64-bit-index gathers per message word and join the two halves. The round functions are single ternarylogic ops, and the rotate is rolv. Picking the code path at run time through __builtin_cpu_supports, cached in a static, is better than building the whole file for AVX-512. That keeps one binary that works everywhere. On other targets the check returns false, and Compress16 is an empty stub that is never reached. I could transpose the blocks into an interleaved buffer first instead of gathering, but that costs a copy of every block. The callers hand over blocks in the plain layout anyway, so gathers straight from the source fit better. The intrinsic headers trip -Wmaybe-uninitialized on this compiler, so I'll suppress that warning around this function only.

There are several edge cases. A context with bytes already in buffered_ is not on a block boundary, so it can't join a lane; it goes through plain Update. Only whole blocks, length / 64 of them, go to the vector path. After the state is copied back I add blocks * 64 to totalBytes_ and pass the tail to Update, so the buffering and the final length stay correct. If blocks is zero, everything takes the scalar loop. When fewer than sixteen streams are left at a flush, the empty lanes get a copy of lane 0's state and data pointer. They read valid memory, and I simply drop their results. Lanes fill in input order and flush every sixteen, with one last flush at the end.

On the caller's side, the header needs the declaration and a comment saying it matches Update. The creation job then needs a group-level step that collects the block contexts and working-copy pointers per thread and calls UpdateMany once. It should also stop posting per-block hash jobs when recovery blocks are being computed, and keep only the whole-file hash running alongside. That scheduling and the re-read pass for verification are probably the parts that need the most care. The file hash still has to see the data in order.

Whether the gathers are fast enough, compared with a transposed load, still needs measuring on real hardware. But correctness does not depend on that.

Tests should compare UpdateMany against plain Update for many sizes. For stream counts, I'd use 1, 15, 16, 17 and 33, to cover partial and multiple flushes. For lengths, 0, 63, 64, 65 and a few many-block sizes. I'd also include contexts that already hold buffered bytes, mixed with aligned ones, and check both the final digests and totalBytes. The same tests should run on a machine without AVX-512, to pin down the fallback.